The command-line history command only ever reads the local SQLite file. When an installation has been moved to a server, the configuration in data/server.conf points at it, and the file is no longer the real data. The history the command prints is then stale or empty. The command should read the history from the configured server, as one consistent read-only view, whenever data/server.conf exists, and keep reading the file otherwise. Its output should look the same either way. In particular, an applicant with no photo should show an empty photo column, not a size of 0.

Today historyCommand opens the file with openSqlite on DataSourceOf(ConnectionString), read-only. It runs changedSince or the per-applicant history against that database, then calls closeSqlite. With a server configured, that reads the wrong database. I'll put the choice in one helper that opens the history database and a matching helper that closes it, so the command body only swaps two calls. The helper checks ServerConfig::existsIn(AppDir) and, if the config is there, uses openServerSnapshot. A snapshot matters because the command may make several queries, for example a list of changed persons and then each person's versions, and they should all see the same state even while others write. A plain ServerConnection::open would not give that. openServerSnapshot reports a Failure rather than a QString. I'll flatten it the same way the code-upgrade side does: the message, plus "：" and the errorText when the errorText isn't empty. That keeps the existing LogError path unchanged.

Closing has to match how the connection was opened, so the close helper checks the config again and calls ServerConnection::close or closeSqlite. One edge case is that the file could appear or vanish between open and close. That seems unlikely enough for a CLI run, but it is worth keeping in mind.

The photo column needs a fix. printVersions prints a QByteArray as its size. A server driver probably hands back NULL photos typed as QByteArray, where SQLite gives a typeless null. So a missing photo would print as 0. Checking !value.isNull() as well sends it through tsvField, which keeps it empty. A test should run history against a test server and against the file with the same data, and expect identical output, including an applicant without a photo.